When an invoice is made from the work-order list, the "Fecha próxima fact:" box is passed on as raw text. An empty or impossible date can end up stored on the invoice. Invoicing should refuse such a date with "La fecha no es válida" and put the focus on the box, before anything is asked or written.

Today CmdFacturar_Click and facturarTodas hand OpcProxFecha->Text() straight to facturasodt::GrabarFactura, and the "choose orders" path forwards the same text to UnifacturaODT. Nothing checks the date before the "¿Marcar como pagada?" question or the write lock. I want one helper on ListOdt, fechaFactura, that reads the box through facturasodt::FechaFactura. On failure it switches SSTab1 to the Odts tab, focuses the box and returns nullopt. Every path then works from a QDate rather than a string. This also matches GrabarFactura, which now probably takes a date plus numeracion::hoy().

facturarTodas needs the date as a parameter, and this header's declaration changes with it. In CmdFacturasPendientes_Click I read the date only when there are at least two pending orders. That way the "Ninguno" case needs nothing. The Elegir path passes fmt::boxDate of the checked date on to the chooser, which checks it again itself. Tests should pin down three things: an empty box and an impossible date both stop before the pagada question, nothing is written, and the focus lands on the date box.